In the gate tables window, the two flex grids and the two text boxes are announced by screen readers without a name, because nothing ties them to the captions that sit beside them. Each should be announced by its visible label, the same way other forms in the application now are, so that users who rely on assistive technology can tell the tables and inputs apart.

GateTablesFrame creates Label17, Label20, Label16 and Label19 and lays them out in a QGridLayout next to MSFlexGrid5, MSFlexGrid6, Text9 and Text10. The pairing is only visual: nothing sets the widgets' accessible names from the labels, so a screen reader reaches them unnamed. Other forms such as FrmGW and FrmSjf are getting the same fix through the shared helpers in platform/captions.h, so I'll include that header and use labelEach with the four label–widget pairs rather than set accessible names by hand. Setting them by hand would copy the caption text and could drift from it.

The call belongs after all the labels and widgets exist, just before the grid is built, which is where Cmd5 is created. Cmd5 already carries its own text. A test should check that each grid and text box reports its label's caption as its accessible name. I still need to check how the helper handles a label whose text contains an accelerator or a trailing colon.